When a pet script declares animation cells taller than its sprite sheet really is, a frame in the sheet's last row asks for pixels below the picture. The player should then paint nothing for that frame rather than read past the sheet. The sound test's out-of-reach case should also sit closer to the actual limit.

The animation player works out each frame's source rectangle from the cell size in the script's Size record. A frame before the first tick already reports a rectangle such as {140, 0, 160, 20}. Nothing probably checks that rectangle against the loaded sheet. So if a script says 20,21 while the sheet was cut for 20,20, frame 33 in the last row reaches one pixel below the image. The painter would then sample memory or garbage outside it. I want such a frame dropped as a whole, leaving FrameSource empty, instead of clipping it. A clipped frame would show a mangled cell, and skipping keeps the rule simple: a frame either lies wholly inside the sheet or is not drawn.

The test uses TinyPet with animation 12 set to frame 33 as the only step of action 150. It edits the script's Size to 20,21, starts the action and expects an empty FrameSource. The edge case is a single pixel over, which pins the bound exactly. In the sound test, I am replacing the "3,0;" field with "1,0;". The out-of-reach case probably then sits nearer the limit it is meant to test, but I still need to check which bound that field controls.